Numbers written with thousands separators are read inconsistently. The plain-number check accepts "1,200", but the strict reading rejects it and the leading reading stops at the comma and gives 1. With the new rule that the design total and the actual users must be positive numbers, a user who types "1,200" persons gets either a refusal or a tank sized for one person. Every number reading should accept correctly grouped thousands, such as "1,200", "12,345.5" and "-1,200,000", and treat them the same way. Malformed groupings such as "1,20" or "1,2000" must not count as grouped.

Today, parseLeadingNumber and parseStrictNumber fold full-width forms when mayHoldFullWidth says they might be there, and then hand the text to readLeadingNumber or readStrictNumber. Neither knows about commas. So "1,200" fails the strict reading, and the leading reading takes the "1" before the comma. Only plainNumberText understands grouping. It has its own loop over the trimmed text: it finds the first comma, bounds the groups by the first '.', 'e' or 'E', checks that each comma is followed by three digits, and then erases every comma. The three readers therefore disagree about the same input. That matters more now, because computeDesignVolume is about to require a positive total and a positive number of users through parseStrictNumber.

I want one rule for grouping and all three readers to use it. I'll put the rule into a helper in the anonymous namespace, withoutGroupCommas. It skips blanks, an optional sign and more blanks. It then needs one to three lead digits followed by a comma. After that come one or more groups, each a comma and exactly three digits. The groups must not be followed by another digit. The helper returns the text with those commas removed and everything else kept as it was. It returns nothing otherwise, so "1,20", "1,2000", ",200", "1234,567" and a trailing "1," are all refused. Whatever follows the groups, such as ".5" or "e3", is left for the real reader to judge. That is simpler than the old scan that looked for the point and the exponent first.

Both public readers then go through one template, readFolded. It folds full-width forms first, so any full-width digits are plain before the grouping check; whether a full-width comma folds to ',' I should confirm in foldFullWidth. Only when a comma appears does it try to strip the grouping. If the grouping is valid, it reads the stripped text. If not, it reads the text as it stands. For parseStrictNumber that means the commas make the text fail as before. For parseLeadingNumber, "1,20" still reads as 1, which keeps the leading-number meaning for text that is not grouped. Texts with neither a full-width form nor a comma are still read in place without a copy.

plainNumberText keeps its trimming and its final readStrictNumber check. It replaces its hand-written loop with the helper and gives up when the helper refuses. One case I check against the old behaviour is a comma after the point, as in "0.123,456". The lead ends at the point, not a comma, so the helper refuses, as the old code did. A comma after a valid group run, as in "1,200.5,6", passes the helper, but the leftover comma should make readStrictNumber reject it.

Elsewhere, isPositiveNumber and isNonNegativeNumber build on parseStrictNumber, so they gain grouped input for free. wholeVolumeOf rereads numberToText through parseLeadingNumber. If numberToText ever groups digits, that reread becomes correct rather than truncated; that still needs a look.

Tests should pin "1,200", "12,345.5", "-1,200,000", "+ 1,200" and "1,234e3" through both readers and plainNumberText. For refusals, they should cover "1,20", "1,2000", "1234,567", ",200" and "1,", with parseLeadingNumber("1,20") still giving 1. A full-width grouped number should read the same as its half-width form.